Four settings of the exact response can be typed in more than one place: the self-resonance of the inductors, the stray capacitance at each node, the power available and the VSWR. They can come from the command line, from the workbench's fields, or from a saved design file that the command line reads. Nothing checks that these places accept and reject the same texts. A value that works in one place can fail in another, or the other way round. The cross-front-end input-rules test should cover these four settings, so that any disagreement shows up as a failure.

Each rule in the cross-front-end test is a list of sample texts, each marked usable or not. Each rule also has a set of bindings, and each binding feeds a text to one front end and returns a verdict: did it read, and what did it say. Today the rules cover things like attenuation and ripple through the command line, the tolerance form and the design panels. The part-model and stress settings are not covered. Until now each front end read them its own way. The workbench had its own ReadModels, which called ReadSelfResonance, ReadNodeStrays and the rest on its fields. The command line had ReadNetworkSettings. Saving a design built a PartModelFileSettings and a StressFileSettings by hand. These paths are now being folded into one set of build texts that every front end fills in. That is the moment to pin down that they agree, and this test is where that belongs.

The samples spell out the rules I expect. A bare self-resonance is in the design's unit, which is MHz here, so "1200" and "1.2G" both read, and so does "1.2 GHz". "-1" and "x" do not. A stray capacitance takes "0", "1.5p" and "2 pF". It refuses a negative value and refuses "1.5 pH", because that is the wrong unit. Power takes dBm when bare, or an explicit dBm or watt text such as "500mW". It refuses "0 W" and refuses rubbish. A VSWR of "1" or "2.5" reads, and "0.5" does not, since it is below one.

The command line and the workbench fields bind easily through the existing Cli and Exact helpers. The self-resonance and stray checks need "--network", because without it the network options are probably never read. For the workbench, the usable text for the SRF and node-C fields is "0". For power I leave it empty. VSWR has no workbench binding here, because its field only reads when a power is set, and WorkbenchStressTest already covers it. On the command line I give it "--power-dbm 30" for the same reason.

The design file is the part not yet reachable. The file is read through the same build texts, so I want a binding that writes a design holding the text and runs the command line on it. I add a File helper that takes the option name, used as the label, and a plain function pointer that puts the text into an ExactResponseSettings. The binding builds a DesignFile and applies the setter. It writes the file with WriteDesignFile to a fixed name under the temp location, runs with "--design" and "--network", and then deletes the file. The verdict is a zero exit status plus the joined error lines. The setters are capture-free lambdas. For SRF and node C they emplace an otherwise empty PartModelFileSettings and set the one field. For VSWR the setter fills a StressFileSettings with power "30" and the text, leaving the ratings empty. I believe the field order there is power, VSWR, then the two ratings, but I should check the struct.

Power gets no file binding for now. The saved file keeps power as the workbench reads it, where a text in watts carries its unit. The bare-versus-unit cases would need care to compare fairly, so I leave that out rather than pin down something I'm unsure of.

Some edge cases need attention. An emplaced model with only one field set must be read on its own and not dropped as empty. The temp file is removed whatever the outcome. The fixed file name is fine as long as the bindings run one after another. I need QDir and QFile, and the DesignFile header for the type and its writer. The test then pins down that, for every sample, every binding gives the expected verdict. A failed verdict must also carry a message that names the field.